When settings.toml is damaged, its copy goes to settings.toml.bad, and an earlier kept copy there is probably lost. Keep every earlier copy and put the new one beside it under a free name. Reading the same damaged file again must not add more copies, and the caller should learn where it went.

Today Settings::load copies a damaged settings file to settings.toml.bad and keeps the file itself. Of the copy, the test only checks that the .bad file holds the bytes, which fits with an older copy simply being overwritten. The tests that fail the copy on purpose do it by putting a directory at settings.toml.bad, so one fixed name is all the code tries. I want the copy to go under the first free numbered name, settings.toml.2.bad and on, through write_new_file, which never replaces anything already holding a name, including a dangling symlink or a folder. A plain exists-then-write check could still overwrite. If a candidate already holds the same bytes, I reuse it, so a file read many times is kept only once. LoadedSettings gains kept_as, and IndexFile gains the same field so the index gets the same treatment.

The load test pins the behaviour down. With "an older copy" already in settings.toml.bad, kept_as must be settings.toml.2.bad. The old copy must be untouched and the new one must match the file byte for byte. A second load must report the same path, and settings.toml.3.bad must not exist. The tests that make copying fail now have to take every candidate name, not just create one directory. The app can then use kept_as to tell the user on screen where the file went.